Applying modifications marks every object in the view as modified, even objects with no removed or inverted triangles. Those objects then look unsaved and ask to be saved for no reason. Only objects whose geometry actually changed through Apply should be flagged as modified.

Right now ApplyRemovals sets OBJF_MODIFIED on the object's head every time it runs, and modtri calls it for each object when it handles MOD_APPLY. An untouched object in the view therefore gets flagged just like the one that lost triangles. The return value is already computed in modtri but discarded, so nothing guards the flag. I want the decision inside ApplyRemovals. Checking in modtri would only see the removal count, and an object can also change through inverted triangles without losing any. So during the compaction pass I'll OR together MARK_INVERTED over the triangles, read before their marks are rewritten. I'll set the flag only if removed is above zero or something is inverted. Then MOD_APPLY reduces to a plain call, and the header comment should say when the object is marked.

The test adds a second cube to the view next to the working cube. It picks and removes one triangle on the first, then applies. It should pin down that the first cube drops to 9 triangles and the other keeps 12 and stays unflagged.